The readers for the `covariate` and `effect` lines of the named-file format have grown into long functions. Each does several separate jobs in one body: name checks, law parsing, category probabilities, move states and building the list of valid covariate names. This makes them hard to read, review and extend, for example when adding a new law or rate. I want them restructured into smaller, focused pieces. Behaviour must not change: the same lines are accepted, the same checks run in the same order, and the same fault messages are reported.

`readCovariate` does everything in one body today. It checks the word count, then validates the name with `badName`, rejects a repeat of an earlier covariate (a case-insensitive compare through `lower`, reporting the earlier line from `indivLines.covariate`), and enforces `kMaxCovariates`. After that it maps the law word to `Law`, parses words 3 onward through `finite`, and branches into two quite different validations: the categories probabilities (at least two, each from 0 to 1, summing to 1 within 1e-9) and the two-number forms (normal needs SD at least 0, uniform needs LOW at most HIGH). `readEffect` has the same problem. Its move-state parsing and the loop that builds the list of allowed covariate names for a fault message are both written inline.

These parts are independent and each has a clear input and output, so I'll give each its own function. For covariates that means one function for the name checks, one for the categories, and one for the normal and uniform laws. For effects it means one function that reads the two move states into the `Effect`, and one that returns the comma-separated covariate list. Each, apart from the list function, returns `std::optional<Fault>` in the style the file already uses, so every caller stays a chain of early returns. I'll keep the two-number laws together in one helper. They share the count check and the `a`/`b` assignment and differ only in the range test and the message text, so splitting normal from uniform would just duplicate code. I'll also write the law mapping as three plain branches instead of the combined normal-or-uniform test with a nested ternary, because that reads more directly.

Order matters, because the first fault found is the one reported. The name checks must still run before the law word is looked at. All values must still be parsed through `finite` before any count or range check, so a non-numeric word still wins over a wrong count. Inside the categories check, the count comes first, then the per-value range (which quotes `ln.words[i + 3]`), then the sum. For effects, the not-multistate check moves into the move helper but still runs only when the rate is `move`, and before the states are read. A missing state word still becomes an empty view, so the not-a-state message is unchanged. The covariate word's position, 4 for move and 2 otherwise, is now computed after the move helper succeeds. That gives the same value the mutable `first` used to hold.

The `name` label built by `nameOf(ln, 3)` used to be computed once. Now it is computed inside the parse loop and again in the helpers. It depends only on the line, so the text is identical. The rates text for the bad-rate message only swaps the ternary's branches, and its wording stays the same. The `IndividualLines& at` alias goes away and I'll refer to `nf.indivLines` directly. The helpers take `const NamedFile&` because they only read; the top-level readers still push onto `nf.indiv` and `nf.indivLines`.

Nothing outside these two readers should need to change, since their signatures stay the same. Whether any other code builds a covariate list the same way is still worth a look, because the new list function might serve there too.

Tests should pin down the current messages so that any drift shows up. Cover a bad name, a duplicate in a different case, one covariate over the limit, an unknown law, categories with one value, a value out of range, a sum off 1, a wrong count for normal and for uniform, a negative SD, and LOW above HIGH. For effects, cover `move` in a non-multistate file, a bad or missing state, a move to the same state, an unknown covariate (checking the listed names), and a duplicate effect.